Three parameterised UI test fixtures repeat the same hand-written SetUp/TearDown code to enlarge the application font and restore it afterwards. This duplication is error-prone and clutters the fixtures. Each fixture should get its font size in one shared, automatic way, and the tests should behave as before.

Today the Layout fixture copies QApplication::font() into m_font. In SetUp, when GetParam() is above zero, it sets a copy of that font with that point size as the application font. TearDown puts the saved font back. EditorCells repeats this word for word. Choosers does the same with GetParam().points, mixed in with its Qt translation setup. I want one RAII helper, FontSizeScope, in support/font_scope.h. It applies the size on construction and restores the saved font on destruction, like the TranslatorScope already used nearby. As a const member built from GetParam(), it runs when the fixture is constructed, which should be fine because gtest already has the parameter then. Layout can then drop SetUp and TearDown completely.

The helper must keep the current rule that a size of zero or less leaves the font untouched, and it must always restore the font. In Choosers, SetUp should keep only the translation assert, and TearDown should only uninstall translations. The order changes there, since the font now resets after TearDown instead of inside it, so I'll check that this doesn't matter. The existing parameterised tests at each size should still pass unchanged.